On sessions that report where their bars and panels sit only when asked, and answer later (sway, for example), the island panel opens using screen areas that may be stale, so it can land over a bar. An opening should first learn the screens' current usable areas and open clear of the bars. A second press while it waits should still mean close, and a late answer must open nothing. A session that never answers must not hold the panel back for more than the existing short wait limit. Sessions that answer at once, or report screens directly, should see no delay.

Today `showPanel` makes the panel if needed and returns if an opening is already waiting. If the panel is not shown and `refreshIfOutdated()` reports the context stale, it calls `awaitContextThenOpen`. That connects to `detectionFinished` and schedules an end after `contextWaitLimit`, 300 ms, so a detection that never finishes cannot keep the panel shut. Otherwise it calls `openPanel`. Screens come from `Platform::screens`, a synchronous getter, read whenever the frame is placed. Nothing lets a session be asked for fresh usable areas and answer later, so on such a session the first frame uses whatever was last known and can sit on a bar.

The fix I want is to treat "the screens are current" as a second thing the opening waits for, next to the detection. I'll add an optional `refreshScreens` to `Platform` that takes a done callback and may call it at once. It stays empty where screens are reported directly, so those platforms behave as now. I won't build a separate wait with its own timer. One wait already has the right behaviour: it holds the panel, is cancelled by a second press, and gives up at a limit. So I'll generalise it. It gets two flags, `m_awaitingDetection` and `m_awaitingScreens`, and an `openWhenNothingAwaited` step that opens only once both are clear. The names widen with it: `contextWaitLimit` becomes `openingWaitLimit`, `isAwaitingContext` becomes `isAwaitingOpening`, and `awaitContextThenOpen` and `endContextWait` become `awaitThenOpen` and `endOpeningWait`. The destructor cancels the renamed token.

The screens answer comes from outside and may arrive at any time, so each opening wait gets a number, `m_openingWait`, bumped in `showPanel`. The callback captures that number and a weak pointer to `m_alive`. It does nothing if the controller is gone, if a newer wait has started, or if screens are no longer awaited. That covers a press that cancels the wait followed by a late answer, and an answer that arrives after the limit already opened the panel. The session may also call done synchronously inside `refreshScreens`. At that point no wait has been scheduled, so `isAwaitingOpening()` is false. The callback should only clear the flag and let `showPanel` go on to open directly. To keep the flow clear I'll also return early with `openPanel()` when the panel is already shown, so re-showing never asks the session anything.

The limit covers both waits. A session that never answers opens at `openingWaitLimit` with the screens last known. The detector subscription is only made when a detection is actually awaited. The end path still has to disconnect `m_contextWait` and clear both flags. I need to check `endOpeningWait` and the close paths for that, so a cancelled wait leaves nothing armed.

The platform side that actually asks the session, probably in the X11 placement code, has to supply `refreshScreens` and update what `screens` returns before calling done. I still need to look at how the application builds `Platform`.

In the test harness, `screens` becomes a mutable member. A constructor flag installs a `refreshScreens` that either answers at once or queues the done callbacks. The test should pin down several things. A press waits and records one request. After the screens change to a bar 40 high along the top, answering opens the panel at `QRect(380, 48, 520, 480)`. A press then a second press ends the wait, and the late answer leaves the panel hidden after the limit. With no answer the panel stays hidden until exactly the limit and shows at it. An answer arriving afterwards does not show it again, so `orderFrontCount` stays 2. With immediate answers there is no wait at all. The existing detection tests only need the renamed limit and predicate.